The natural-order name comparison in the image extractor copies every digit run into a new string each time two names are compared, so sorting many extracted image names makes needless allocations. It should order names exactly as it does now, without those copies. The file should also include the headers it uses directly.

Inside `NaturalLess`, when both names reach a digit run, the code scans each run to its end (`ei`, `ej`) and then builds `na` and `nb` with `substr`. It uses them only to compare lengths and then contents, so nothing needs an owned string. A `std::string_view` over `a.data() + i` and `b.data() + j` with the same lengths gives the same `size()` check and the same equality and ordering, with no allocation. Both source strings outlive the comparison, so the views never dangle. I am keeping the rule as it is: a shorter digit run sorts first, and equal-length runs compare character by character. I am not changing how leading zeros are treated in this step.

The function already calls `std::isdigit` but relies on some other header to declare it. I will include `<cctype>` explicitly, and `<string_view>` for the new type. A test should pin down that the ordering is unchanged. Cases: "img2" before "img10", equal numbers falling through to the rest of the name, and runs of equal length but different digits.